Setting Min or Max on the track bar drop-down to a bound past the current position leaves the control inconsistent. The position and the text should follow the slider to the new bound, with exactly one change notification, just as when the slider moves any other way.

Today setMin and setMax store the bound, call syncRange, and then call setPosition(m_position) with the old position. syncRange probably hands the new range to the slider, which clamps its own value. Re-applying the stale m_position does not treat that clamp as a move of the slider. So the position and text probably do not follow it the way trackChanged makes them follow a user's move, and the change notification is probably skipped.

I will move the shared tail of both setters into one rangeChanged helper. It calls syncRange, then checks whether m_trackBar exists and its value now differs from m_position. Only then does it call trackChanged, so there is one path for every slider move. A range that still contains the position, such as a max of 8 over a position of 4, must cause no change event. The test should set the position, move Max below it and Min above it, and check that Position and Text both equal the bound and that the change count is exactly 1. It should also check that a range still containing the position leaves the count at 0.